Many test files each carry their own private helper that turns column text into a `TColonna`. Some parse plain text with `ColonnaDaTesto`, others parse multi-sign text such as "(1X2)(1X)1111111111" with `ColonnaDaTestoEsteso`, and one file keeps two helpers, `Col` and `ColEstesa`. The copies drift apart, and the same name can mean different parsing in different files. I want one shared test helper that every test uses and that accepts both forms.

In this replay test file, the anonymous namespace defines two helpers. `Col` fills a `TColonna` through `ColonnaDaTesto` and expects a non-negative result. `ColEstesa` calls `ColonnaDaTestoEsteso`, expects `has_value()`, and falls back to an empty `TColonna`. Other test files repeat one or the other. A shared bench header already has an inline `Col(const std::string&)` in `morella::test` that uses the extended parser. So the helper exists in several copies with two behaviours. That is the cause: a name like `Col` does not say which grammar it parses.

I'll move one `Col` into its own small test header in `morella::test`, built on `ColonnaDaTestoEsteso`. It takes over the bench header's helper, and each test file pulls it in with `using morella::test::Col`. Here, the two `ColEstesa` calls for the `TDatiSistema::Pronostico` values become plain `Col` calls. I'm choosing the extended parser over the plain one because it is the only one that handles the parenthesised events. The risk is in the files that used `ColonnaDaTesto`. I still need to check that the extended parser accepts every plain string those tests pass and produces the same column. I also need to check that nothing relied on the plain parser rejecting something. The current test suites should pin this down. A small check that a plain string gives identical columns under both parsers would make the equivalence explicit. The `TestoColonnaEsteso.h` include stays in this file, since other code in it may still use it.